The cash book keeps its own new/edit, cancel, delete and browse handling instead of following the shared record-window rules that other modules use. It should use the shared rules so it behaves like the rest of the program. It must stay open to every user, because the cash book has no rights window.

Today DatensatzModul is the shared description of a record module. It requires a Fenster, whose rights govern new, change and delete. The window keeps the list rows itself, in DatensatzSeite's own ListGrid. The cash book fits neither assumption. Every user may keep it, so there is no rights window to name. Its rows live in Kasse.Liste, which the core's commands such as KassenbuchZeileGewaehlt, listeZeigen and KassenbuchLoeschen already read and write. If the window held a second copy, the cursor and the rows the core works on would drift apart from what is displayed.

I want the smallest change that keeps every existing module untouched. I make fenster a std::optional, where none means "open to every user". I also add a zeilen pointer that defaults to nullptr, meaning the window uses its own rows. DatensatzSeite then binds its liste_ reference either to its own rows or to the module's rows. Whatever checks rights against fenster still needs a look, so that an empty value is treated as "allowed". A test should show that any user can create, change and delete a booking. It should also show that the list the window draws is exactly Kasse.Liste.